When a split non-resident attribute is merged, each piece is placed by chaining from the previous piece's end, not at its own starting VCN. So a piece whose runs map fewer or more clusters than its VCNs claim shifts every later piece to the wrong offset, corrupting file data. Each piece should land at its own starting VCN: a short piece leaves a hole, an overlong one is cut at the next piece, and such spots are flagged as doubtful.

Today MergeSplit chains pieces by mapped end. It looks for a follower whose startingVcn equals the current end and attaches its runs with AppendRebased, setting lastVcn from the follower. So the position of everything after a piece depends on what that piece claims and maps. When a piece's runs disagree with its own startingVcn..lastVcn, later clusters drift. I want the merge to place each piece at its startingVcn, bounded by where the next piece starts or by the allocation. That needs a run-list primitive that copies another list's runs starting at a given VCN, stops after at most `most` clusters (cutting the run that crosses the bound), and returns how many it placed. The caller can then fill any shortfall with a sparse hole and record firstDoubtVcn.

Zero-length source runs are skipped so they don't add empty nodes, and copied runs keep their lcn and sparse flag. Tests should cover a piece shorter than its VCNs (hole plus doubt at that piece), a piece longer than the gap to the next (cut there), later pieces staying in their places, and the existing out-of-order, missing-middle and lost-last cases.